Coloured READ and WRITE buttons on the ITE and Nuvoton (NPCE) windows keep their green or red caption when disabled, so a button that cannot be pressed looks live, unlike EXIT. They should show the style's disabled grey. Also, on a two-language window, the busy-close notice should reach both memos, as every other message does.

The ITE form has a local helper that calls setColor(role, c) for Text, ButtonText and WindowText. That overload sets every colour group, Disabled included, so the disabled look is overwritten with the tint. The NPCE form uses a stylesheet color rule, which also applies in every state. I could add a :disabled rule to the stylesheet, but that would hard-code a grey instead of keeping the style's own. Instead, I'll set the colour only for the Active and Inactive groups, so the style's Disabled palette stays. I'll move the helper into the shared ModeWindow source, declare it in the header, and have both forms call it.

In closeEvent, the busy notice currently goes through view_->log. I'll use log2 so both memos get it. I still need to check how log2 behaves on a window with a single memo. A test should grab each READ and WRITE button as an image. With the button enabled, some pixel should be clearly green or red. With it disabled, no pixel should be.